When the temperature data file is wrong, the run stops with a bare message such as "invalid data format" or "hours are out of order." It does not say which file, which line or what was found there. Some bad files get through entirely: a file cut off partway through a day, temperatures far outside any physical range, or data that leaves some calendar months without records. Those reach the monthly gradient tables and the night-time statistics and give bad results without any warning. Errors should name the file and the offending line and what was expected. These bad record sets should be refused with a clear message.

Today the temperature reader in this file calls `report_error_` with a single message. There are three failure points. Running out of lines in the header gives the EOF prefix plus the padded path. A header year or record line that does not parse gives `temperature_format_message`. A record whose hour is not the one expected gives `temperature_hours_message`. None of them says which line failed or what text it held. Once the reading loop ends, the caller gets whatever records were read and nothing more is checked.

The reporting side is changing across the project. The run now builds its `ReportError` from `run.reporter()`, and other readers such as the axle files pass a second, detail argument built from `platform::input_file_detail(path)`. So the temperature reader should pass a detail string too, and the message text stays as it is. I plan to add two small helpers on the reader. `detail` prefixes the file detail. `line_detail` names the line just consumed by number and quotes its text, cut to the first 80 characters so a very long line does not flood the console. Every call site runs after `next_line_++`, so `lines_[next_line_ - 1]` is the line that failed, and `next_line_` itself is its 1-based number. For the hour mismatch I add the hour that was expected. For the header EOF I say where the file ended. The wording there mentions 288 header lines, and that needs a check against `header_lines` so the text does not lie.

The bigger gap is the records themselves. I could put checks inside the reading loop, but the loop stops for two different reasons: only blank lines remain, or `policy_.capacity` is reached. Whether the last day is complete depends on which one happened. A whole-set check after reading is cleaner. I will expose it as `temperature_records_valid`, taking the records, the capacity and the path, and call it from the faulting section's input step right after `read_fault_temperatures`. Any other program that reads temperatures probably wants the same call, and that still needs a look.

The function makes three checks. First, if the set is non-empty, the last hour is not 23 and the set is smaller than capacity, the file ended inside a day. When storage fills mid-day, that cut is deliberate and has to pass. Second, every temperature must lie between `lowest_slab_temperature` and `highest_slab_temperature`. Because I write the test as "in range, else fail", a NaN fails as well. The message gives the record index, the temperature index and the value via `shown_value`, and the detail gives the hour and month. Third, every calendar month from 1 to 12 must have at least one record. Missing months are listed as a comma-separated list. Month values outside 1 to 12 simply mark nothing and show up as missing months rather than being reported by value. I need the header to declare the two new message constants and the function, with `<span>` included.

On the edges: an empty record set skips the partial-day check and then fails the month check with all twelve listed, which is the right outcome. The checks stop at the first bad temperature, so only one is reported.

Tests should pin down several things. A malformed line reports its line number and quoted text. An out-of-order hour names the expected hour. A file ending at hour 10 with room to spare is refused, while the same cut at exactly capacity is accepted. A value just outside either bound is refused, and the bounds themselves are accepted. A year missing, say, months 2 and 7 reports "2, 7".